The streaming command code pulls in four separate small headers (ordered output, shown text, in-order streaming and stream steps) that belong together. Each caller has to know that split, and the file carries an unused text helper. The streaming I/O pieces should be reachable through one interface, with no behaviour change in what failures report.

Today this driver includes `ordered_io.h`, `shown_text.h`, `stream_in_order.h` and `stream_steps.h`. It also reaches into `CSpoolFile::Folder()` to name the place it blames when a stream fails with `StreamFailure::spoolFailed`. Another streaming file also includes `stream_in_order.h`. I am folding these into a single `cli/stream_io.h`. Callers then include one header, and the spool location comes from a free `SpoolFolder()` function, so the report does not depend on the spool file class. The other ways of choosing a subject stay as they are: the input subject for non-output failures, "standard output", or the output path.

The anonymous-namespace `Ascii` helper looks unused here, so it goes. I still need to grep for callers that may have depended on it through this translation unit. Next to this, the platform temporary-file code gains `IgnoreClosedReaders`. It ignores `SIGPIPE` on POSIX and does nothing elsewhere, so a reader that goes away probably surfaces as an output failure rather than a signal. Where that gets called still needs a look. Tests should check that the spool-failure report names the same folder as before, and that the build compiles with no leftover includes of the old headers.